The log window's verdict and its menu show only English, even when another language is chosen for the dialogs. This covers the summary after a run (all OK, failures, a stopped run, a digest match or mismatch, the cleaner's deletions and freed space, the time changer's count, no files met, working, stopping) and the log menu items (next and previous failure, copy or save after a stop, delete after a preview). The cleaner dialog's preview button is English-only as well. Each of these should come from the language files like the other texts, falling back to English when a language lacks one.

Today the header lists nine translatable texts, from `kTextSubFolders` to `kTextBadDigest`, with `kLanguageTextCount` at 9. Each is tied to a control of a dialog or to the hash dialog's message. `LanguageTextOr` gives the chosen language's form of a text, or the English passed in. Every string the log window builds for its verdict and its menu is therefore fixed English. That stands out now that runs report more: the verdict can tell a partial total from a known one, and hash checks count failures apart from files.

I will extend the enum and keep its numbering dense. The new entries run from `kTextVerdictAllOk` at 9 to `kTextDeleteThese` at 27, and `kLanguageTextCount` becomes 28. The language records are probably indexed by these numbers, so appending at the end leaves the existing nine where they are. The loader and the bundled language files still need a look, so that they read and supply the new keys and a missing key falls back to English. The verdicts split along what the run knows. There is one form for failures out of a known number of files, and another for when failures exceed the files: a checksum file that cannot be read counts as a failure but not as a file. Likewise a stopped run gets one form with its total known and one without. The callers pick the form, and the texts only carry wording.

I also need `LanguageTextOf`, which takes an explicit `LanguageRecord`. `LanguageTextOr` only reads the chosen language. A verdict or menu may need to be built for a given record, and with no record it should take the template's language. Passing the record is cleaner than switching the chosen language for the duration of a call. `LanguageTextOr` stays as it is for the dialogs.

Tests should pin down that the first nine values are unchanged and the count is 28. They should check that `LanguageTextOf` with a null record returns the English argument, and that a record lacking a text also returns it. The UI tests that find the log window must match its longer titles, such as a title followed by " - " and a file name.